When `orte-cli scan` finds a converter, it prints the settings and identity and stops. The user then has to work out and type the `watch` or `listen` command by hand from those settings, and it is easy to get the parity name, stop bits or address wrong. After each find, scan should also print, ready to copy, the command that records that converter and the command that listens to it. The end-to-end tests should check that the record command really works. They should also check that output sent to a pipe has no progress-line escape codes or carriage returns.

Today the scan console's `found` handler writes one line with the place, the converter name, version and serial number, and nothing more. The end-to-end test `scan_finds_the_converter_at_its_settings` compares the whole of `r.out` to that single line. `scan_names_the_port_of_each_converter` does the same with the port prefix. Once scan prints two more lines after every find ("to record it: …" and "to listen to it: …"), both exact comparisons break. So the tests have to take the output apart line by line. I check the first line as before and the listen command exactly. For the multi-port test I compare only the first line, using `section('\n', 0, 0)`.

For the record command, an exact string check is weaker than running the command. So the test strips the "  to record it: orte-cli " prefix and splits the rest on spaces. It points the `orte-37.xlsx` argument into the test's own folder, because the command names the file relative to the working folder. Then it runs the command with `--polls 2` and expects exit code 0 and an existing workbook. This proves the printed parity name, stop bits and address are accepted by the command line and actually reach the converter. A port with a space would be quoted, so the naive split would break there, but the test port probably has no space.

The progress line is also changing to go through a redraw helper that may or may not use escape codes. Scan writes to a pipe in these tests, so I also assert that neither stdout nor stderr contains a carriage return or an ESC character. That pins down that with no terminal there is no progress output at all. It also ensures the parsed lines are clean text.